When the store decides whether it may trust a folder and then reads the files in it, the check and the reads each find the folder by its path again. If a folder along the way is renamed, or a link is pointed elsewhere in between, the folder that gets read may not be the folder that was judged. Judging and reading should always concern the same folder. Separately, when the tool refuses a folder that other accounts may write to, the user should learn who those accounts are and which commands would make the folder theirs alone.

Today `InspectFolder` works only from a path. It calls `GetFileAttributesW`, reads the owner and DACL with `GetNamedSecurityInfo` through `ReadSecurity(path)`, and, when the owner or DACL is missing, asks `VolumeOf(path)` whether the volume keeps ACLs. `ReadRegularFile` then opens a file by its full path with `CreateFileW`, which follows any link along that path. Every step resolves the path from scratch, so nothing ties what was judged to what gets read. Only holding the folder open can give that tie.

I will add a move-only folder object that wraps one open handle. Every question is asked of that handle. `GetSecurityInfo` replaces `GetNamedSecurityInfo`. `GetVolumeInformationByHandleW` supplies the ACL flag. `GetDriveTypeW` needs a root path, so whether the medium is removable comes instead from `NtQueryVolumeInformationFile` with `FileFsDeviceInformation`. Opening a child folder or file by joining a path and calling `CreateFileW` would resolve the whole path again and defeat the purpose. So I open names relative to the folder handle with `NtCreateFile`, passing the handle as the root directory in `OBJECT_ATTRIBUTES`. Both Nt functions come from ntdll through `GetProcAddress`, looked up once, so the DLL gains no new imports. If a lookup fails, the relative open fails closed, and the volume simply counts as not removable. `Names()` lists the folder through the handle with `GetFileInformationByHandleEx`. It asks for `FileIdBothDirectoryRestartInfo` first, so each listing starts at the beginning, then `FileIdBothDirectoryInfo` until `ERROR_NO_MORE_FILES`. The buffer is a vector of `uint64_t` so the records are aligned.

The owner/DACL/volume logic has to be shared between the path form and the handle form. I will pull `SecurityFrom` out of `ReadSecurity` and put the judgement into a `JudgeSecurity` template that takes the volume question as a callable. That way the volume is still asked only when the security suggests a volume without ACLs, which matters because Wine complains on the console. The read loop in `ReadRegularFile` moves into `ReadOpenFile` so `Folder::ReadFile` can use it too. Inside it I call `::ReadFile` explicitly, probably to keep clear of the member of the same name.

Links need care. `Open` follows links along the path and at its end, because a medium may sit behind one. `Child` with `followLink` false passes `FILE_OPEN_REPARSE_POINT` and then rejects anything whose attributes show a reparse point, so a junction inside a medium never leads out of it. `ReadFile` always opens as `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` and refuses reparse points. Names must be a single component: empty, ".", "..", and anything containing `\`, `/` or `:` is refused, and the name's size is bounded so that `UNICODE_STRING` can hold it. `InspectFolder` tries the handle first. When the folder cannot be opened at all, it falls back to what the path shows, so another user's unreadable folder still comes out as foreign rather than missing. The move operations and destructor close any handle they hold through a temporary `UniqueHandle`.

For the refusal message, `AdviseOnOpenFolder` names the accounts from `OthersWhoMayWrite` using `LookupAccountSidW`, falling back to the bare SID. A folder with no DACL is reported as Everyone (S-1-1-0). A volume without ACLs gets a plain sentence and no commands. The commands are an `icacls /inheritance:r /grant:r` granting full control to the user, SYSTEM and Administrators, followed by a `/remove:g` for the other SIDs when there are any. The POSIX file, the header and the store's medium resolution change alongside to use the object.

Tests should cover the following. A folder renamed after it is opened is still judged and read through the handle. `Child` without `followLink` refuses a junction, and `ReadFile` refuses a symlinked file, multi-part names, and files over the limit. `Names` returns every entry even when the listing fills more than one buffer. `Judge` agrees with `InspectFolder` on ordinary folders. The advice lists the right accounts and commands.